Starting a game from the bingo options dialog gives a main window that does not fit the cards. With two boards the window runs past the second card, and the Claim button is not centred under the cards, leaving a bigger gap at one end than the other. The window should end at the second card's edge, and the button should keep the same margin at both ends; one-board games should stay as they are. The dialog's sample card should also match the example card on the message board: the same picture, with the B-I-N-G-O heading across the whole card.

Today `Command1_Click` sizes the main window to one `PlayingWidth` of 9300 whether one or two boards are shown, and sizes `Command1` to `TwoBoardsClaimWidth` of 8895 for two boards. The card panels are being lined up with the card picture's squares: the O column now sits at the same left on both cards, and daubs are inset into the squares. So a single fixed width can no longer serve both layouts. With two cards, 9300 leaves a strip to the right of card 2, and 8895 pushes the button's right end out of line with its left margin. I split the window width by board count. One board keeps 9300. Two boards get 9135, which should end exactly at card 2's edge. The claim width for two boards becomes 8775, so its margin matches at both ends. I keep the values as named constants beside the claim widths rather than working them out from panel geometry at click time. The rest of this form is laid out from fixed twip constants, and the panels' final places are probably only settled once the window syncs.

The sample card in the dialog should look like the message board's example card, which now takes its size and heading height from `card_grid`. So `Image1` and `Label5` switch from the "sample-card" picture to "example-card". The heading spans `area::SampleCard.width` instead of a fixed 1455, its height comes from `card_grid::ExampleHeadingTwips`, and its font becomes 7.5 to match the message board's heading. I should check that `area::SampleCard`'s height still fits the example picture's proportions.

A test should start a game both ways. With two boards, the main width should be 9135 and `Command1` 8775. With one board, they should be 9300 and 3735, with `Picture2` hidden. It should also check that the dialog's sample heading is the full card width, uses the shared heading height, and shows the example-card picture.